The class-file code names its free functions inconsistently. ClassFileBytes, NormalizedClassFile, NormalizedKeepingNotes, ReadClassBytes, ReadClassFile, UpdatedClassFile, AppendClassBlock and ApplyEmptyTableDefault start with a capital letter. The helpers around them, such as readTable, readWholeFile, classesOf and fillRandomTable, start lower-case. This makes callers guess at spelling and makes the code read unevenly. The wanted outcome is that these functions follow the same lower-camel-case style as their neighbours, with no change in behaviour. All callers, including the tests and the fuzz harness, should use the new names.

Today the reader, writer and updater are called by capitalised names: ClassFileBytes, NormalizedClassFile, NormalizedKeepingNotes, ReadClassBytes, ReadClassFile, UpdatedClassFile, AppendClassBlock and ApplyEmptyTableDefault. The helpers they are used with are all lower camel case, including readTable, readWholeFile, utf8Path, classesOf, mutate and expectSameClasses. I want one style. I rename these to classFileBytes, normalizedClassFile, normalizedKeepingNotes, readClassBytes, readClassFile, updatedClassFile, appendClassBlock and applyEmptyTableDefault. I am not keeping the old spellings as aliases. A mixed set of names is the problem I'm removing, and aliases would keep it alive.

This is a pure rename, so no signature, argument order or return type changes. Some names have several overloads. updatedClassFile is called with and without a table or origins argument, and classFileBytes takes either a table or a vector of records. All of those overloads have to move together, or a call will bind to the wrong one or fail to compile. Besides the declarations and definitions, every call site needs updating. That covers the round-trip tests, the reader tests, the update tests and the fuzz entry point, LLVMFuzzerTestOneInput, together with its checkUpdate and editClasses helpers. Any application code calling these probably needs the same edit, and I still need to search the project for leftover capitalised uses.

No new test is needed. The existing round-trip, fixed-point, update and fuzz checks already exercise every renamed function. If they compile and pass unchanged apart from the names, the behaviour has stayed the same.